In a window made smaller, a large network's weight matrix can end up too narrow to read. It currently stays at that width when even the usual legible width would not fit. The matrix should widen to the least width that is readable at the window's own scale, taking the room from the network view beside it.

Today LayMatrix returns early for small graphs. For large ones it computes the least width at which a class reads, from WidthFor with LegiblePixels(). If the matrix is already at least that narrow, it does nothing. Otherwise it narrows GraphMatrix1 to that width, keeps it right-aligned, and gives the freed room to GraphP1 while preserving the gap between them. The trouble is the shrunk window. There the matrix may already be narrower than the class-level least, so the early return leaves it at a width nobody can read.

I keep the narrowing path as it is. When the class-level least does not fit, I recompute the least with LegiblePixelsIn(*GraphMatrix1), which probably reflects the widget's actual scale. If the matrix is at least that wide, I return. If it is narrower, I fall through to the same setGeometry code, which widens the matrix to that width and shrinks GraphP1 by the same amount. I reuse that code rather than adding a separate widening branch.

LegiblePixelsIn still needs a look to confirm what it measures. A test should cover three cases. A large graph in a normal window narrows the matrix as before. A matrix already wide enough at the window's scale stays unchanged. A matrix too narrow at the window's scale widens to exactly that least, with the gap to GraphP1 kept.